In the export window, a message box can be up while its window goes away. Assistive technology can still press the window's Close button or the main window's Exit, because a modal box does not hold back accessible presses, and the close box works too. When the box is dismissed, the handler carries on anyway. It may clear and focus fields of a window that is gone, reopen the main window, or even generate and write the file. Closing a window under any of its boxes should simply end that work, with nothing written. The boxes should belong to the window that raised them.

Today cmdCreateOutPut_Click runs a chain of steps. ValidateCount may show a refusal, checkedRange may show a range message and call m_main.Show(), and there are the folder and disk-space messages. Then comes the "Generating the random numbers. Please wait." box, and after that GenerateBatchRandomNumbers runs. Each m_messages.show blocks until the user answers, and the code after it assumes the form is still loaded. ValidateCount, for example, goes on to clear txtNumberofRandomNumbers and give it focus when the count is refused. The boxes are also shown with no parent, so nothing ties them to the export window.

The cause is that a modal box is not a real barrier. An accessible press action reaches the Close button or the main window's Exit, and the close box can close the window while the box waits. So by the time show returns, Unload may already have run. If the form is unloaded after the "Generating" box, the export still happens. If it is unloaded after a range refusal, checkedRange reopens the main window, which the user never asked for.

I could try to block those paths, for instance by disabling Close and Exit while a box is up or by filtering accessible actions. That fights the platform, though, and leaves the close box still to handle. The simpler rule is that every blocking show is a point where the world may have changed. After each one I check isLoaded() and stop if the window is gone. ValidateCount returns before touching the text box. cmdCreateOutPut_Click checks after ValidateCount, after checkedRange and after the "Generating" box, so nothing is written. checkedRange shows the main window only when it is not loaded and this form still is. The folder and disk-space refusals, and the closing "exported" or "could not be exported" messages, already return or end right after showing, so no check is needed there. Every show call now passes window() as the parent, which means the MessageBox show signature takes a parent. The existing test call changes to pass nullptr, and frmZandrel's ValidateRange passes its own window() too.

While I am here, the buttons are wired through the onClick helper, matching frmZandrel, which now does the same. Close goes through a small cmdClose_Click that calls Unload, so every button has a named handler. I suspect onClick wants a handler of that form rather than Unload directly, but that is worth confirming. The main window's output boxes move to an OutputBox control kind in place of explicitly set read-only text boxes. I should check that the new kind keeps them selectable and visible to assistive technology as read-only. The progress dialog shown during generation is a separate place where the window can close mid-work, and GenerateBatchRandomNumbers still needs a look to see how it notices that.

Tests should use real message boxes. They should pin down the refusal box (count "abc"), the "Generating" box (count "5") and the progress dialog (count "1e8"). Each case closes the window by pressing Close accessibly, by the close box, or by pressing Exit accessibly, then checks that things end cleanly with no file written. A second test should check that assistive technology sees the windows and the read-only output boxes. In the export window tests, I also want Enter on a focused "Go" to export, and keypad Enter on "Close" to unload the window. The cancel test's progress label should show both counts with the locale's group separators.